Stills rendered in Chromium can draw a Japanese or Chinese text with the wrong font when another layer's text first brings in a fallback font that also covers Chinese characters, such as the Korean one. Each layer should be drawn with the fallback fonts the editor picks for its own text, so stills match the editor in every script.

Today the export works out, for each layer's face, which fallback fonts the texts need and copies those files. It names them as the face's fallbacks in the order the texts first use them. The layer data itself carries only `face`. A browser drawing the graphic therefore probably builds one font stack per face from that shared order. If a Korean text with Hanja comes first, the Korean fallback lands ahead of the Japanese and Chinese ones, and the browser draws later Han characters from it. The editor picks fallbacks per text, so the two disagree.

My plan is to give `LayerData` its own `fallbacks` list. In `write_layers` I fill it from `hv::fallback_faces_for_text` on the face's source and the layer's whole text, keeping the editor's order. I map each path through `font_index` and skip any font that has no entry or a negative index. `layer_data` writes the list only when it is not empty, so a Latin-only layer has no key. The graphic's drawing code still needs a look to make sure it prefers the layer's list over the face's.

For tests, the export test should check each layer's list against `fallback_faces_for_text`. In the Chromium stills test I move Korean ahead of Japanese and Chinese and add Hanja to its text. That way a shared order would put the Korean font first and the stills would show the mismatch.